Announcing work from a posted loop tells sleepy workers to search again, but the caller learns nothing about the pool's sleep state at that moment. The poster needs the counters as they stand right after its announcement, probably to decide whether waking a worker is worthwhile.

Today announce() calls bump_jobs_counter(true) and discards the result. The caller that posts a loop on the board probably then wants to judge, from the sleeping and sleepy counts, whether any worker needs waking. Re-reading the counters separately would cost another access to a word every worker touches. It could also observe a later state than the one the announcement produced. Returning the word that the bump itself yields is free and exact. I still need to check that bump_jobs_counter returns the full counters word after the update, as a std::uint64_t, and not the word before it.

The signature stays noexcept. Existing callers that ignore the result keep compiling, as long as nothing marks it nodiscard. The comment now says what the value is. I also shift the aligned comment on IdleState::rounds. A test should pin down that, single-threaded, the returned word equals an immediate reload of the counters. It should also check that the jobs-counter part reflects the announcement's bump.